When a thumbnail view paints and every visible tile already has its thumbnail, the paint still starts making thumbnails for entries further down the list. That pre-empts the background worker and skews the count of made thumbnails. A paint whose tiles are all made should make nothing more.

Today prefetchThumbnails(from, count) walks from `from` until it has gathered `count` jobs, skipping entries that already have a Thumb. It does not stop at the window of `count` entries. When the painted tiles are all done, the loop keeps going past them and picks up the next entries that lack thumbnails. So a paint of made tiles makes new ones, which should be the background worker's job. I am bounding the loop by position instead. The end is min(Count(), max(from,0) + max(count,0)), so only entries from `from` to `from` + `count` − 1 are looked at. A negative count yields no jobs, and a window running off the end is clamped. The comment should say this, too.

In the Background test, after five thumbnails are made and thumbnails are still pending, I render the widget into a QImage and check that made() is still 5. That pins down that a paint makes nothing beyond its tiles. Then finish() and the event comparison proceed as before.